The timeline test helper can only deliver synthetic mouse events to the timeline content widget. With the graph editor now a child widget inside the content, tests need to press, drag and click directly on it, in the graph editor's own coordinates, to exercise point and ease-handle dragging. Otherwise those interactions cannot be driven exactly in tests. Existing calls that target the content must keep working unchanged.

Right now `Timeline::send` always takes `content()` as the receiving widget. It builds a `QMouseEvent` whose global position is the local point plus that widget's `mapToGlobal` origin. When `exact` is set, it sends the event straight to the widget so fractional positions survive. `drag` presses, moves through the offsets and releases, all through `send`. The graph editor is a `GraphEditorView` that the content owns as a child. Events aimed at it either have to go through the content, which probably won't forward them, or go to the child directly. So the helpers need a way to name the receiver.

I'll give `send` and `drag` a trailing optional `QWidget* target` that defaults to null, meaning the content. Because it comes last and has a default, every existing call compiles and behaves as before. The point `at` is read in the target's own coordinates, and the global position is worked out from that same widget's origin, so the local and global positions stay consistent. `click` keeps sending to the content. Tests that drag graph points will call `drag` with the graph view as the target. A test should check that a drag sent to the graph view moves a keyframe's value, and that content drags behave exactly as before.